The result menu's file openers throw away whether opening actually worked. AppState::OpenUrl reports false when no desktop handler could open something, but the menu's opener type returns nothing, and the panels drop the answer. Keep that success flag all the way through so callers can react to it.

Today AppState holds OpenUrl as a std::function returning bool. Separately, the result-menu commands define OpenUrlFunction as a function returning void. OneclickPanel and DuplicatesPanel bridge the two with lambdas that call state.OpenUrl(url) and discard its result. So OpenTickedFiles, OpenHighlightedFolder and ResultMenu can never learn that a file or folder failed to open. I don't want to bolt a second, bool-returning alias next to the void one. Instead I'll declare a single UrlOpener type in the app-state header, next to the comment about what a false return means. AppState::OpenUrl uses it, and the menu code includes that header, dropping OpenUrlFunction for it.

The panel lambdas then have to return state.OpenUrl(url). Otherwise they deduce void and won't convert to the bool-returning type. The loops in OpenTickedFiles and OpenHighlightedFolder still ignore the result for now, and acting on failures is probably a later step. Tests that install their own OpenUrl have to return a bool. A test should check that a fake opener returning false is what the menu's opener hands back.